Each source record in a context's table is allocated on its own, so a million sources cost a million allocator headers. Those records are also scattered across small pages, and random lookups among them keep missing the TLB. Source memory should be tighter, and lookups in large tables should get faster.

Today SourceTable::get_or_create calls new SourceState(pool_) for each source. The destructor deletes each slot's src and then hands pages back to the system. The static_assert keeps a record at most 88 bytes so that, with its header, it fits a 96-byte allocation. The overhead per record is still real, though, and the records sit wherever the allocator puts them. The slot array already avoids this problem: allocate_slots puts large tables on 2 MiB pages. Records are never removed one at a time, so they can be cut in sequence from blocks the table owns.

I will pull the huge-page logic out of allocate_slots into allocate_large and reuse it. make_record will take a new block when room_left_ reaches zero. The block size is size_ clamped between 16 and the number of records per huge page, so blocks grow with the table. I reserve space in blocks_ before allocating, so push_back cannot throw while the block is held. The destructor has to run ~SourceState explicitly on each record and then free the blocks. I also need a static_assert that SourceState's alignment fits malloc's. The comment on the 88-byte assert no longer explains its reason and should be trimmed. Tests should check that many records are created and destroyed correctly across block boundaries.